The main window's calculation commands lack end-to-end test coverage. A test should trigger the Calculate action and confirm four things: the pane shows the result, the clipboard text is copied into the _CLIP variable, the status bar shows "Modified", and commands are disabled during the run and re-enabled on the next idle update. An engine failure should appear in an error box titled with the window caption and leave the text alone. This matters because the clipboard handling is being moved out of the window, and that path needs protection.

Right now TFrmMain::RefreshClip reads the system clipboard itself, runs it through NormaliseClipText with opt_.OptNumFormatArray, and writes "_CLIP" into store_. An empty result removes _CLIP. I'm moving that work into a TClipboard member, clipboard_, and RefreshClip becomes a one-line delegate to clipboard_.RefreshClip(store_, opt_.OptNumFormatArray). The ClipText include leaves the window source, and the header gains the Clipboard include and the member. Because this is a refactor, I want a test that runs through the whole window and does not depend on TClipboard's internals.

The test sets the text to "1+2", sets the clipboard to "4" and triggers AtnVexmiCalculate. It then checks that the pane starts with "1+2 ==> 3", that Store().Read("_CLIP") is "4", and that status panel 0 reads "Modified". It also checks that AtnFileNew is disabled until Idle() runs, after which AtnFileNew and AtnFileSave are enabled again. For the failure case I store "abc" in A and calculate "A+1". I capture the modal with OnNextModal and check three things: its title equals the window title, its text is not empty, and the pane still reads exactly "A+1". I won't pin down the message wording.